The capture preview thumbnail hides itself a few seconds after it appears. That delay runs on a real Qt timer inside the panel, so a test cannot check the auto-hide without actually waiting in real time. The folder watchers have the same problem. I want the preview's hide delay to run on the same injectable timer source the rest of the app gets from the model, so tests can step time forward and check when the preview hides. Moving the pointer in and out of the thumbnail must behave as it does now.

Today CapturePreviewPanel owns a QTimer member, hideTimer_. It is set single-shot with interval timing_.hideAfterMs, and its timeout calls hide(true). The timer is stopped when the pointer enters the thumbnail and when hide() runs. scheduleHide() starts it again only when the panel is shown and not already hiding. Because the QTimer is created inside the panel, nothing outside can control it. The model now exposes timers() alongside clock(), and tests have ManualTimers that fire only when advanced. So the panel should take a Timers& and keep the std::unique_ptr<OneShotTimer> that timers.make() returns.

I'll drop the default-only constructor and its comment about Timing defaults. Every caller now has to pass Timers, so a single constructor taking (Timing, Timers&, parent) is enough. A OneShotTimer is started with a duration each time rather than holding an interval. So scheduleHide() passes std::chrono::milliseconds(timing_.hideAfterMs), and every place that called stop() now calls cancel(). The header forward-declares OneShotTimer and Timers, which keeps QTimer out of it. Since hideTimer_ is now a unique_ptr to a forward-declared type, the out-of-line destructor the header already declares still needs a look to confirm it is defined where the full type is known.

Other places must change too. CaptureService has to build the panel with model.timers(), and DirectoryWatcher and DownloadsWatcher move to the same timer source. A test should show the preview, advance the manual timers by just under hideAfterMs and see it still shown, then advance past and see it hiding. It should also check that hovering cancels the pending hide and that leaving starts a full fresh delay.